The raw_io benchmark, which is meant to charge a conversion for reading each source file and writing its result, understates the write cost. It keeps writing to a single temporary file that it deletes after each write, so the kernel reuses cached pages cheaply. A real converter writes a separate new file per input and keeps them all. The benchmark should measure that realistic pattern so raw_io reflects the actual system time a conversion pays for output, and it should clean up after itself.

Today rawIoBench builds one path, pixmuter-bench-io-<name> in g_tmpDir. For every source in c->paths it reads the source with readAll, opens that one path with "wb", writes p.outSizes[i] bytes of the junk buffer, closes it and removes it. So within a pass the same file is created, filled and deleted again and again. Writing over one file, or writing and then removing it, lets the page cache hand the same pages back far more cheaply than allocating for genuinely new files. A converter does not do that: each output is a distinct file that stays on disk. The measured raw_io time is therefore too low and skews the comparison with the pix_* stages.

I want one distinct path per input, made by appending the index to the existing name. I build these paths once, outside the timed loop, so string building does not count. Inside the loop each result goes to its own file and nothing gets removed, which keeps all outputs alive for the whole pass. I also considered removing the files at the end of each iteration, but that pushes unlink cost and page reclaim into the timing. I'd rather have later iterations overwrite existing files of the same size and accept that. Once the timed loop ends, I delete every file so the temporary directory stays clean.

The header comment describing raw_io should say it writes a new file, and a short comment should explain why one reused file is the wrong model. The error path should report the per-index path. An empty c->paths is probably already excluded, since max_element over outSizes is used just before this.